After a login, the window decides once, for the whole next scan, that every copy it finds is merged as a union. That is wrong both ways. A copy that appears after the login but before that first scan gets a union even when it is newer than the version the window read and most likely grew from it. A copy that was already there at login but is only offered in a later scan gets a three-way merge against a base it may never have shared. The merge kind should follow from whether each copy was there at the login, not from which scan offers it.

Today `ScanCopiesAfterLogin` sets a single flag, `gAtLogin`, and resets `gFolderSeen` so the next tick scans. `MergeCopy` treats any copy as sharing no base while the flag is set. `OfferVaultCopies` clears the flag at the end of the first scan. So "found at login" really means "offered in the first scan after login". Any copy that lands in the folder between the login and that tick is lumped in with the old ones. Any copy present at login that the first scan passes over, probably through the check before `gAsked.insert`, loses its at-login status. If its mtime is newer than `Vault::BaseVersion()`, it then gets merged three-way.

I want to snapshot the copies present at login instead. `ScanCopiesAfterLogin` can call `Common::FindVaultCopies(Vault::VaultPath())` and keep the paths in a set. `MergeCopy` then needs the path so it can test membership, and `OfferCopy` passes it along. The mtime comparison against the base stays as it is. Being absent from the login set is necessary for a three-way merge, but not enough on its own. The set is no longer cleared after a scan. It lives until the next login replaces it, and `gAsked` already keeps a copy from being offered twice in one run. One edge case: a copy at login whose file is later rewritten under the same path still gets a union. That is the cautious choice. The header comment for `ScanCopiesAfterLogin` also needs rewording, since the copies "there now" are what counts, not the next scan.

Tests should pin down three cases. First, a copy present at login is merged as a union even when it is offered after the first tick. Second, a copy created after login but before the first tick, and newer than the base, is merged three-way. Third, an older copy created after login still gets a union.